Case-insensitive name handling (accounts, commands, clan members, sections) is done several different ways, and some of them use the C library's locale-dependent case functions. The same names must fold identically everywhere, with only ASCII letters folded, whatever locale the process runs under.

Right now the command-control code has its own ASCII-only `Fold`, `SameText` and `Upper`. The Battle.net code has private `Upper` and `Lower` built on `std::toupper` and `std::tolower`. The idle-message code has an `EqualsNoCase` on `std::toupper`, and the internal commands use inline `toupper` loops. Under the default "C" locale these probably agree. Once a locale is set, though, the `toupper`-based ones may fold bytes above 0x7F. That would make a clan-member match, a command lookup, or the lower-cased password hashed for PvPGN servers differ from the ASCII-only paths. I want one shared ASCII-only set declared in this header: `EqualsNoCase`, `UpperCase` and `LowerCase`. They take `std::string_view`, so callers can pass strings or literals without extra copies.

`EqualsNoCase` keeps the length check up front and builds no string, so record scans stay cheap. The clan-member loop can then compare directly instead of upper-casing every name. Every caller of the old helpers has to switch over, and the now-unused `<cctype>` includes can go.

Tests should pin down these cases:
- Mixed-case ASCII names compare equal.
- Strings of different lengths are unequal.
- Non-letters and bytes above 0x7F pass through the upper- and lower-case functions unchanged, and must match exactly in comparisons.
- Results are the same under a non-"C" locale.